Failure messages from the console jobs repeat a word: a failed ingest reads "Ingest failed (exit exit code: 2)", and enrichment and stats read the same way. Each should name the exit status once, as "(exit code 2)", or "(killed by signal 9 (SIGKILL))" when the child is killed. Also, ingest and enrich start the console a second time without a leading "\\?\" prefix when the first start fails, while stats starts only once. All three jobs should start once and report one result, so their messages read the same way and are easy to follow.

The whole-database jobs build their failure text by writing the job's prefix, then " (exit ", then whatever exit_status_text returns. That helper already begins with the word "exit", as in "exit code: 2", so every message doubles it. The stats job has the same fault: its message reads "Stats failed (exit exit code: 2)". A killed child probably fares no better, with "exit" placed in front of a signal description. The wording should belong in one place, so I want exit_status_text to return the complete phrase, "exit code 2" or "killed by signal 9 (SIGKILL)", and the callers only wrap it in parentheses. The colon after "code" goes too. The other approach is to drop "exit" from the helper and keep it in the callers, but that still reads wrongly for a signal, and it makes every caller know what kind of status it is handling.

Other callers of exit_status_text, if there are any, will now see the new format. That still needs a look before I change it, but the stats job at least must go from "Stats failed (exit exit code: 2)" to "Stats failed (exit code 2)". The stderr-first order stays: stderr comes first, then a newline, then the stdout section.

The second thing is the retry. When ORVIK_TI_CLI carries a "\\?\" prefix and the first start fails, run_whole_db_job starts again with the prefix removed. That is why WholeDbJob carries both fallback_success and first_success, why success_text takes a fallback flag, and why a double spawn failure yields a message in the form "Spawn failed for '\\?\orvik-ti': bad path (fallback 'orvik-ti': still bad)". Stats never retries. I am removing the retry so that all three jobs take one path. WholeDbJob then needs a single success string, and success_text loses its flag. The enrich case that detects kEnrichSkippedLine stays as it is: output that contains that line still returns that line as the success text.

Some edge cases need care. When the start itself fails, the text comes from the spawn path, such as "Ingest failed: Spawn failed for 'orvik-ti': ... (cwd: ...)", and does not go through exit_status_text, so it should not change. Output that cannot be decoded still shows the replacement character, and the enrich failure case with a stray 0xFF byte keeps showing it. Only the status phrase inside the parentheses changes.

In this test file, the expected texts for ingest, enrich and stats failures change to the new phrase. The test that checks the extended-length prefix fallback goes away completely, and so does the part of the stats error test that checks stats makes no second start, since no job retries any more. I am keeping the remaining checks on resolution and start errors, including the cwd suffix.

In the app-level tests, I want one table that runs each job through the real start and poll path. It should check the exact status line, or stats_error for stats, for an exit code, a signal, a spawn failure and a stats failure. It should also check that no word is immediately followed by the same word. That general check catches a doubled "exit" or any similar slip in wording that exact-match tests can miss when someone edits the expected text by hand.